Generating the Arduino sketch gets slow on large designs. Filling in each code block's "called by" comment rescans every block in the design, so the cost grows with the square of the design's size. Sketch generation should scale with the size of the design. The generated sketch must not change at all: the same comments, the same wording and the same order of incoming links.

Right now BuildCodeSketch fills #CALLED_BY# by calling m_design.DescribeIncomingLinks(block->m_id). That function walks all of m_blocks and checks every menu output, every menu item and every NEXT/PREV/BACK/SEL link against one id. GenerateSketch does this once for each CodeOrFunction block, which makes the work quadratic. I will move the per-block link enumeration in CDesignGraph into a shared helper. The existing single-id function and a new DescribeAllIncomingLinks then produce their text the same way, and the new function buckets it by target in one pass. Both walk the blocks in the same order, so the concatenated text per target matches exactly. Targets of 0, which are probably unconnected outputs, are skipped.

I keep the map as an optional member rather than changing BuildCodeSketch's signature. It is filled just before the loops and reset right after, so a later call cannot reuse stale text after the design is edited. Outside that window BuildCodeSketch falls back to the per-id query. That covers any other callers, which still need a look. A block that no link targets is missing from the map and must get an empty string. Tests should check two things. First, generated sketches for designs with menus, menu items and blocks that have several incoming links match the per-id descriptions. Second, a code block with no incoming links gets an empty called-by comment.